Loading a zero-byte image file currently fails with a generic "unknown type" message, which sends users looking for a format problem that does not exist. Empty files should be reported as empty, with their own error code and readable message, so people can fix the real cause.

Today FileType fstats the descriptor and, for a regular file, reads up to 128 header bytes to sniff the format. A zero-length regular file yields nothing to match, so it probably ends up as an unknown type, and the image status says IMG_UNKNOWN_TYPE with no hint that the file was simply empty. I want to check st_size right after the fstat. If a regular file has size zero, I record a new PIC_ERR_EMPTY through piclib::SetError and skip the read loop. A non-regular file is left on its existing path.

I am not adding a separate type code, because the caller's status should stay "unknown type". LoadFailureReason then prefers the library error when it is PIC_ERR_OPEN or PIC_ERR_EMPTY. PicLibErrorText needs a matching case, "The file is empty", and the header needs the new -1011 value. Tests should cover three things: a zero-byte file gives PIC_ERR_EMPTY and that text, a valid file still sniffs correctly, and a truncated but non-empty file does not report empty.